The verdict needs a fit with fixed components that the solvent search cannot give today. It wants the one combination of amounts whose misfit against the analyser's scatter is smallest, and the search can only rank by the largest error or the error sum. It also drops any candidate whose score is worse than the candidate list's empty entry, even though a verdict needs a best fit whatever its misfit. The search should be able to find that single least-misfit combination, both by bounds and by scoring every candidate, with the same answer. The existing candidate-list searches must behave exactly as before.

Right now `Search` takes everything from `Options`. It builds the target with `TargetOf(compound, options.minimizesErrorSum())`, reads the list size from `options.keptCandidates()`, and hands `Options` to `PreparedSearch`, which reads `triesThirds()` and rebuilds the same target. Every `KeptCandidates` is made as `KeptCandidates(size)`, which probably means the list's empty score is its bar. `FoundTarget` carries a plain `bool minimizeErrorSum`, so scoring knows only two rules. `SearchMethod` lives in this file's anonymous namespace, so no caller can pick a method.

The verdict needs three things this path cannot express. The first is a third ranking, the misfit of the errors against each element's scatter. The second is a list of exactly one. The third is a bar that lets any finite misfit through rather than cutting at `kEmptyScore`. Bolting these onto `Options` would mean inventing option values that no user sets. Instead I'll make the internal `Search` take what it actually uses: a `FoundTarget`, `calcThirds`, and a small `Keeping` that holds the size and the bar, with a `fresh()` to build each `KeptCandidates`. `ClassicSearch` then keeps today's behaviour by passing `TargetOf(...)`, `options.triesThirds()` and `{options.keptCandidates(), kEmptyScore}`. `SearchSolventAmounts` and `SearchEveryCandidate` go through it unchanged. `WithinBudget` and `PastBudget` take the `Keeping` instead of an int, so the bounds pass and the fallback full scan both start from the same bar.

In the header, the bool becomes an enum `Ranking` with `kLargestError`, `kErrorSum` and `kMisfit`. `FoundTarget` gains a `FoundScatter`, and `ScoreCandidate` switches on the ranking, with the misfit coming from `MisfitOfErrors`. `MisfitTargetOf` zeroes the scatter of any element not determined, so that element takes no part, which matches how undetermined elements already add no error. `SearchMethod` moves to the header so the new least-misfit entry point can take it. That entry point calls `Search` with `{1, infinity}`. `PreparedSearch` gets a constructor taking `calcThirds` and a target, and the `Options` one delegates to it, so the grid scores against whatever target the caller built.

Some edge cases. A found value that is not finite still returns an empty result before anything is prepared, and that holds for the misfit target too. `keeping.size == 0` still returns empty, though the verdict never asks for zero. The infinite bar means a candidate whose misfit is itself infinite or NaN would never count as below it. The result is then empty rather than carrying a bogus fit, and I think that is right. Ties must resolve to the first in enumeration order on both methods. The by-bounds search also has to bound misfit correctly, not only the largest error or the sum. How the grid computes its lower bounds from the target's ranking still needs a look. If it assumes one of the old two rules, pruning could cut off the true least-misfit combination.

Other code has to follow. Anything that read `minimizeErrorSum` off a `FoundTarget` has to switch to `ranking`. Any aggregate initialisation of `FoundTarget` now has four fields. `TargetOf` here fills all of them.

Tests should pin down several things. For the misfit ranking, the by-bounds and every-candidate methods must return the same single combination, including on grids above the small-grid threshold where bounds actually run, and on ties. A poor fit whose misfit is worse than the list's empty score must still come back. Changing the scatter of an undetermined element must not change the result. The classic searches must give the same results before and after, for both ranking rules and with thirds on and off.